The quota cost in Form23 is wrong for merged systems. A row of seven numbers is a bet on seven six-number columns, but the quota charges it as a single column. The quota should use the same system cost that the status panel shows, so that shares match what is actually played.

Today CalcolaQuota picks a column count itself. It uses the reduced set's capacity if that is non-zero, otherwise the merged (Settine) capacity, otherwise NumCondizionate. It then passes that count and CostoColonna to CostoQuota. For merged systems this counts rows, not played six-number columns. Each seven-number row plays seven, so the quota comes out too low. It also repeats logic that now lives in CostoSistema, which counts those rows correctly. I want one definition of system cost, shared by the panel and the quota, instead of a second copy that drifts. So I call CostoSistema(s) and include its header.

CostoQuota then takes a total cost and the share count rather than a count and a price. Its signature in the quote module has to change to match, and any other callers need a look. A test should pin a merged system with one seven-number row: its quota should reflect seven columns. It should also check that reduced and conditioned systems give the same result as before.